RowColorReducer tracks, for each palette key, the last two rows announced to use it, and it keeps them in two separate lookup tables. Every Expect and UsedByRow call therefore does two lookups, and the reducer allocates two 65536-entry tables per opacity level. These rows are always read and written together, so they should live in one place.

Right now Expect calls lastUse_.Get, and when that row differs from y it writes the old value into useBefore_ and y into lastUse_. UsedByRow reads both maps. Because KeyMap stores only int32_t with a fixed -1 sentinel, I need two maps to hold this pair. That means two lookups per query and two per-level tables that grow side by side. I could put both rows into one int64_t, but that only hides the pairing. A cleaner option is to make KeyMap a template over its value type, with the unset value passed to the constructor. Then latest_ becomes KeyMap<int32_t>{-1}, and the two rows go together in a RowUses struct whose unset value is {-1, -1}.

Set now depends on the template parameter, so its definition moves out of the .cpp into the header, and the header needs <algorithm> for std::max. Get returns a const reference, which can point at unset_ for levels that have not been allocated, so nobody should hold that reference across a Set. Expect copies the value before writing, so it is fine. A test should check that an unset key reports no use on any row. It should also check that calling Expect twice for the same row leaves before unchanged, and that after rows a then b, UsedByRow is true for both and false for others.